The channel CSV import keeps its own private helpers for lower-casing text and trimming spaces and tabs, while the project already has shared helpers that do the same job. Two copies of these small routines can drift apart, so a header or cell such as " Frequency " or "NFM" might one day be read differently here than elsewhere. The CSV reader should use the project's common text helpers and drop its private copies. Import behaviour must stay the same: case-insensitive column and value matching, surrounding blanks ignored, all-blank rows skipped. Nearby lines that break the usual formatting should be tidied too.

Right now this file defines two anonymous helpers of its own. `Lower` copies its input and folds only 'A' to 'Z' down to lower case. `Trimmed` cuts spaces and tabs from both ends and returns a new `std::string`, or an empty one when the text is all blanks. They are used all over the reader. `RowReader::Cell` uses both to look up a column and clean the cell. The duplex, tone, cross-mode, mode, skip and power readers use `Lower` to compare values. `AllEmpty` uses `Trimmed` to spot blank rows, and `ReadChannelRows` uses both to detect and map the header row.

The shared header `base/ini_file.h` provides `LowerAscii` and `TrimBlanks` for the same two jobs, so I include it here and delete the local copies. That way there is one definition of what case-insensitive means and what counts as a blank. Keeping the local copies and merely renaming them would leave the duplication in place, which is the whole complaint.

`TrimBlanks` probably returns a view into its argument rather than a fresh string. That matters in four places. In `Cell` I wrap the result in `std::string`, because the function hands back an owned value. In `AllEmpty`, in the header-detection lambda and in the header-mapping loop the trimmed view is only read while the source string is alive, so calling `.empty()` or `LowerAscii` on it directly is fine. I still need to check that `LowerAscii` accepts a `string_view` and returns a `std::string`. The results go into `columns.emplace`, `columns.contains` and `==` comparisons against literals, and each of those needs an owned string or something comparable.

The risky part is whether the shared helpers match the old ones exactly. The old trim removed only space and tab. If `TrimBlanks` also strips '\r' or '\n', a cell ending in a stray carriage return would now be trimmed where it was not before. That is harmless, possibly even better, but I should confirm it rather than assume. Likewise `LowerAscii` should fold only ASCII letters, as `Lower` did, and leave any byte outside that range unchanged. If it behaves differently, the values matched for Duplex, Tone, CrossMode, Mode, Skip and Power could shift.

While I am in here I rewrap the header-detection lambda that runs past the line width, and I collapse the `oneColumn` lambda onto fewer lines. I also fix the continuation indentation of the `FillText` calls in `CsvRowReportLine` and `CsvImportSummary`. None of this changes behaviour. Any other file that declared similar helpers would be a separate cleanup and still needs a look.

Tests should pin down the behaviour that must not move. A header row in mixed case with padding, such as " FREQUENCY " and "location", should still be recognised and mapped. A pasted sheet with no header and one column should still map to frequency. Cells with leading or trailing spaces and tabs should come back trimmed from `Cell`. The values "OFF" for Duplex, "NFM" for Mode, "S" for Skip, and upper-case power words should match as before. Rows whose fields are all spaces or tabs should still count as empty. If `TrimBlanks` turns out to differ on '\r', a case with a CRLF-ended last field should record the intended result.